In headless rendering, the embedded LUT set loads without a LUT name or file only when the effect number is exactly 404. The decision should instead come from the effect's own definition, so any effect that picks LUTs behaves correctly and adding or renumbering effects needs no edits here. Also make the LUT helper names use consistent capitalisation.

Right now the LUT helper in the headless render path takes the name or file from the request when either is given. Otherwise it compares req.number with 404 and, on a match, calls choice.initEmbeddedLUTs(). That magic number couples this code to one effect's numbering. The effect registry is the natural owner of this fact, so I want to look the effect up with pq::FindEffect and check a flag on its definition that says it chooses LUTs. The alternative of keeping a list of effect numbers here would repeat the same coupling. FindEffect can presumably fail to find a number, so I guard for a null pointer and fall through to returning no error, as happens today for unknown effects. I still need to check that the definition struct carries choosesLUT and that it is set on the effect that is 404 today.

While I'm here, I rename ChooseLut to ChooseLUT and its caller in Render, matching the LUT spelling used elsewhere, such as ImportedLUTNames in the chooser dialog. A test should confirm that the LUT-choosing effect still gets embedded LUTs with no name or file. It should also confirm that other effects and unknown numbers do not, and that an explicit name or file still takes precedence.